Several small helper actions in the game-driver test code chain calls with the comma operator, e.g. `d.showGame(), d.referee.dialogSame(), ...`, while neighbouring helpers such as `startGame` use separate statements. This is inconsistent and easy to misread: a comma looks like an argument separator or a typo, and readers have to stop and check that it really sequences the calls. The wanted outcome is that these helpers read as plain step-by-step sequences, with behaviour and call order exactly as they are today.

Today `sameLevel`, `nextLevel`, `startLevel`, `restart` and `solve` each chain their steps with the comma operator. For `nextLevel` that means showing the game, taking the "next" dialog choice, noting that the Scelta window closed, and saying the overview. None of these expressions uses the comma expression's result, so the commas only sequence side effects. `startGame` and `endAll`, right beside them, already use ordinary statements. The mix makes the file look as if the commas mean something, and a reader has to confirm that nothing depends on them.

I'll replace each comma with a semicolon and leave everything else alone. The comma operator evaluates left to right and so do consecutive statements, so the order of calls such as `showGame` before `dialogNext` stays the same. The one thing to check is whether any of these functions returns a type with an overloaded `operator,`, since that would change meaning. These look like ordinary member calls, probably returning void, but it needs a quick look. I'm keeping the one-line layouts rather than spreading every helper across several lines, so the edit stays small and the compact style of this block is preserved. In `solve`, the menu step and `startLevel` now sit on one line as two statements. That is still clear next to the `playJumps` line that follows.

No other file should need changes. The existing tests that run these helpers, including the record of what gets said and the counts in `met`, should produce identical output, and that is the check I'll rely on.